The real-time shifter reads a phrase's first periods ahead of their marks whenever a phrase rises from a rest, whatever the voice. That helps only low voices, where a part read a period late audibly swells in behind. For higher voices a period late is only a few milliseconds, and reading early cuts the first crests short and sets the parts in phase. It also misbehaves when the marks still carry the previous phrase's period, so grains land on no common pulse. Only low, voiced phrases whose period is already settled should read early.

Today `pulsePosition` decides the attack only from how recently a grain found no pulse: `mark - unpulsedAt < phraseAttackSeconds * sampleRate`. Inside that window, `latest` moves three quarters of the way (`attackReach`) from the mark toward the newest sample, and the search reads there. The rule ignores the voice's pitch and whether the grain is voiced. It also takes for granted that the period held by the marks already belongs to the new phrase.

I want two gates. The first is pitch. Reading early pays only when the period is long, so I allow the attack only for voiced grains with `period * lowVoiceFrequency > sampleRate`, meaning below about 165 Hz. I write it as a product to avoid a division, and it is strict, so a voice exactly at the limit keeps to its marks. The second gate covers stale marks. Right after a rest the marks may still hold the previous phrase's period. Searching a stretch cut at that length would start on the waveform's slope.

To catch this I compare the newest period with the one before it, at the marks' period: energy of each and their cross product. The new `repeatsOverPeriod` helper accepts the period when the correlation exceeds `repeatShare` of the geometric mean energy. It also accepts it when the earlier period is below `quietEarlierShare` of the newer one's energy, since then the voice is only now rising from silence and its first period is all there is. Where the period rounds below one sample, or two periods do not fit after `source.first`, it also says yes rather than read out of range. I prefer this local check to re-measuring the period here, because the follower already does that on its own schedule. When the check fails I clear the attack and also set `unpulsedAt` to `neverUnpulsed`. Otherwise the next grain, half a period on, could enter the attack once the periods happened to line up, and the phrase would swap reading modes mid-attack. It should keep to its marks from its start, like a phrase that reads no attack.

The header needs a declaration for the static helper. The attack test becomes parameterized on 200-sample periods. At 24 kHz (120 Hz), grains over the attack read ahead exactly as before and peak on a pulse. At 48 kHz (240 Hz), every attack grain stays at or before its mark. Both cases keep the check that grains hold their marks once the voice is steady. A case where the marks carry a different period from the phrase before the rest would be worth pinning down too.